The command line cannot drive the console dialogues for fetching new holidays and for editing the holiday list. It also cannot tell how those dialogues ended. The wanted outcome is native entry points that run each dialogue and report its outcome by name, such as saved, cancelled or download failed. Waiting on a prompt or a download should not block other Python threads.

The helper header already has RAII wrappers such as Handling for the exception being handled, plus small helpers like new_str and as_long. The new _refresh and _edit functions in the days module run refresh_outcome and edit_outcome inside boundary and InModule. Those dialogues probably wait on console input and a download, so the interpreter lock should be released for that stretch. Pairing PyEval_SaveThread and PyEval_RestoreThread by hand breaks the first time something throws in between, for example a failed allocation. The unwind would then reach boundary without the lock, and boundary needs the lock to set the Python error.

A scoped class that restores the lock in its destructor covers every way out of the scope. I delete copying so the saved thread state cannot be restored twice. Inside that scope no Python object may be touched. Where maintenance.hpp uses the class still needs a careful look. A test should throw while the lock is released and check that the Python error is still raised cleanly.